The vehicle list in the trade line panel reads every vehicle row from the database when it loads. Picking a vehicle then walks through the list, pulling in more rows until it reaches the chosen code. With a large vehicle table this is slow and uses a lot of memory. The list should read only the rows on screen, and selecting a vehicle should stay quick however many vehicles there are.

Today loadVehicles hands the whole VehicleList result to vehicleModel_ through setRows. pickVehicle then counts from row zero, calling fetchMore whenever it reaches rowCount, until some row's pro_no matches the picked code. Both steps grow with the size of the project table. The grid model can now take a counted page source: it shows the full row count at once and reads only the pages in view. So I can give it a closure that builds VehiclePage(connection, offset, count), plus VehicleOrder().count(connection). Connection is captured by reference, which is fine while the owner's connection lives longer than the panel; that still needs a look.

In pickVehicle I ask VehicleOrder().position for the code's row rather than walking the list. Rows can change between the count and the read, so I only set the current index when the value at that row really holds the code. If it doesn't, the grid keeps its old selection and the fields are filled anyway. The party page gets the same treatment. The model test covers paging: only shown pages are read, old pages are dropped and read again, trailing rows that went missing show empty, and header sorting does not reorder a counted source.